The mission screen does more work than it needs to every time it refreshes. Almost every label caption it sets (gun names and ammo counts, crew positions and wound marks, attack positions, to-hit numbers, bomb results, the phase button) is built as a brand-new caption value and then assigned over the old one. Any text buffer the label already held is thrown away and rebuilt on each shot. Fighter removal also copies whole records where it could move them. I want these per-step updates to be cheap, with exactly the same text, colours and behaviour on screen.

Right now MissionScreen writes captions by building a temporary, such as Caption::Fixed(...) or Caption::Number(...), and assigning it to the label's Caption. That assignment replaces the whole object, including its copy_ string, so any storage a label kept from an earlier copied text is lost. The next time that label gets a copied text, the storage has to be allocated again. It happens at each of these sites: the constructor, the successive-attack loop, the bomb run, EnterPhase, lblGun_Click, ShowMission, ShowGunsAndCrew and ShowRemovalsLeft. Caption is gaining in-place setters, SetFixed and SetNumber, and the factories are being rewritten on top of them. So the screen should call those setters on the existing caption and stop assigning temporaries.

I could keep the factories and add a move-assignment that keeps the buffer, but that hides the intent and relies on special assignment semantics. Calling SetFixed and SetNumber directly is plainer. It also reads the same at every call site, so I'll convert each one. Plain strings such as "(names later)" and the mission's Target.Name keep their existing caption assignments.

In ShowGunsAndCrew, the crew loop's paint lambda currently takes a Caption by value, so every literal is turned into a temporary Caption first. It can take a std::string_view and call SetFixed. I'll read the wound level once and skip a member straight away when it is 0, instead of binding three label references and then falling into an empty case 0. The result for an unwounded member stays the same: nothing is painted. The gun loop can walk game_.Guns with a range-for and step iterators over lblGun and lblGunName alongside it. The ammo and name colours can then be set in one chained assignment. This is only correct if game_.Guns holds exactly the guns FirstGun..LastGun, in the same order and at the same positions as the two label arrays. The old loop indexed from FirstGun, so I still need to look at how those containers are declared before relying on it. If any of them carries an unused slot 0, the walk would be out of step.

In RemoveFighters, compaction copies fighters[i] into fighters[kept]. A move is enough here because kept never passes i. The source slot is either overwritten later or dropped by Truncate(kept), so leaving it moved-from can do no harm.

There is one edge case in the setters. SetFixed must reset kind_ to Fixed, because copy_ is now left holding old text on purpose. If kind_ stayed Copy, empty() and Text() would report the stale copy. SetNumber goes through SetFixed and then sets Kind::Number, so Value() still reports the number. clear() now goes through SetFixed as well, so it should keep copy_'s storage instead of resetting the whole object.

Tests should pin down the following. A caption that held a copied string and is then set with SetFixed or SetNumber shows only the new text, and empty() and Value() agree with the new kind. Number captions with a head and tail render as before; "Remove 3 Enemy Fighters" and the bomb "%" are examples. Gun label colours still come out orange for no ammo, red for Out and blue for no gunner, and are left untouched otherwise. Crew wound labels still show LW, LW2 and SW with the same colours and bold. Removing fighters still keeps the survivors in order.